The cycle-detection module exposes `save()`, a second name for reading the current cursor, which `depth()` already returns. Several other helpers across the codebase also have no callers. I want these redundant and dead entry points gone so the public surface stays small and honest, with the cycles tests still covering save and restore.

In the cycles module, `save()` just returns `state.cursor`, and `depth()` is the declared way to read that same cursor. A catching frame that saves the cursor is simply keeping the depth, so the extra name is pure duplication. Keeping both invites callers to think `save()` does something extra, such as copying entries, which it doesn't. So I drop `save()` from the header and the implementation. I reword the header comment to say that catching frames keep the depth, and I keep `restore()` as it is, since it still only ever lowers the cursor.

The SaveAndRestore test should now take its snapshot with `depth()`. It still pins down two things. Restoring after pushes brings the depth back to 1 while keeping node 1 and dropping node 2. Restoring the current depth changes nothing. Any other callers of `save()` still need a look. In the same pass I also prune other unused helpers, such as the IntMap iteration functions, the buffer accessors and `to_utf16_crlf`.